When the benchmark is run with "scaling" as its third argument, it still measures peak lane rates and runs the full roofline section before the scaling table. That is slow and not what the mode is for. "scaling" should run only the tree-versus-brute-force comparison plus the scaling table.

Right now main reads the part from argv[3], defaulting to an empty string, and guards the roofline section with part != "pruned". So every value other than "pruned", including "scaling", runs roofline::measure(0.2), prints the peak lanes/s line and runs whatever else sits in that block. The comment even says "scaling" means everything plus the scaling table. The goal is for "scaling" to build on "pruned" rather than on the full run. I'll make the guard part.empty(), so the roofline section runs only with no third argument, and update the comment to match.

One side effect: any unrecognised third argument also skips the roofline section now. That seems acceptable, since only an empty part asks for the full run. I still need to check how the scaling table and the pruned comparison are gated further down, so that "scaling" still gets both and "pruned" still skips the table. A quick check is worth doing: with "scaling", the peak lanes/s line must not be printed and the scaling table must appear. With no argument, the output should be unchanged.